All the sources and test helpers sit in one flat directory, and the protocol and serial-link helpers are plain global functions with generic names like `clean`, `displayText` or `candidatePorts`. Nothing shows which layer a header belongs to, and those names can collide as the code grows. I want the code grouped by layer (serial link, operator panel, protocol, simulator, test support) and the helpers scoped by the layer they come from. Behaviour must not change, and the form tests must keep passing. Formatting should also be brought in line with the project's formatter, so later changes stay small.

Today this form test pulls in `laser_indicator.h`, `my_dialog.h`, `reply_cleaning.h`, `serial_connection.h`, `status_text.h` and `test_main.h` by bare name. It calls `indicatorText`, `displayText` and `connectionLossReasons` as unqualified free functions. From the include line alone I can't tell that `serial_connection.h` is link code, `my_dialog.h` is panel code and `test_main.h` is test scaffolding. A function called `displayText` or `clean` in the global namespace is an easy collision waiting to happen.

I'm grouping headers into directories by layer: `link/`, `panel/`, `protocol/`, `sim/` and `support/`. I'm also putting the free helpers into a namespace named after their layer, so `Protocol::indicatorText`, `Protocol::displayText` and `Link::connectionLossReasons`. I prefer directory-qualified includes to adding each new directory to the include path. With the layer in the include itself, the directory structure does the documenting, and two headers with the same file name in different layers can't shadow each other. Namespaces are lighter than wrapping the helpers in classes with static members. They also leave call sites readable, and `StatusText::` is already used as a qualifier in this file, so the style fits.

The types stay as they are at the call sites in these tests. `LaserIndicator::On`, `Cleaning::Terminator` and `StatusText::connectionLost` are still written the same way. Only the functions gain a qualifier. This file itself needs its include block rewritten and sorted by path. It also needs the `laser_status` row in `textsFit_data`, the loop over connection-loss reasons in `statusMessagesFit_data`, and the control-sign string in `controlSignsDrawnApart` qualified. The other test files need the same treatment: the operations test, the protocol test with `Protocol::cleanTerminator`, `Protocol::isAcknowledgement` and `Protocol::indicatorForStateWord`, and the window source that calls `Link::candidatePorts`. `portNameForEntry` is used in the window source too and still needs a look. The build files probably need their include directories and source lists adjusted for the new layout, and I still have to check them.

I'm also running the formatter over everything, so the long lines get broken at its column limit. That covers the `kStatusText` declaration, the `fields` and `images` initialiser lists, the `subControlRect` call, the `inkFitsHeight` check and the row lambda in `textsFit_data`. It also aligns the wrapped `expected` list in `tabOrder` column by column. None of this changes meaning, and doing it now keeps later diffs from mixing layout noise with real edits. One place needs care: the formatter must not reorder anything that matters. Here the only reordered block is the includes. The generated `ui_*.h` headers stay after the project headers, as before, since they come from the build and not from a layer directory.

The edge I care most about is the control-sign test. It builds a string from `displayText` over C0 and DEL and asserts it has 33 characters. A qualification mistake there, such as resolving to some other `displayText`, would either fail to compile or change that count. The indicator-text rows in `textsFit_data` have the same concern, because they compare rendered widths against the status label.

No new test is needed, since the work is meant to preserve behaviour. The existing suite is the check. The form tests, especially `textsFit`, `statusMessagesFit` and `controlSignsDrawnApart`, should pass unchanged, and the protocol tests' expected values should not move. A clean build after the move is also a check. An unqualified call left in any file should fail to compile rather than silently bind to something else.